When a font name given to the font-setting call contains a folder, the ERR_FONTPATH error text reads "Font specification must not be a file!". That wording is vague. It should say "Font name must not be a file!" so users see plainly that the name they passed is the problem.

Today SetFont rejects a name that carries a folder, such as a full path or "sub/kerned", with ERR_FONTPATH. Message maps that code to "Font specification must not be a file!". The check itself is fine. Only the wording is off: callers pass a font name plus a size, and "specification" could be read as covering both. I only want to change the text behind ERR_FONTPATH to "Font name must not be a file!", and leave the error code and the conditions that raise it alone.

The string probably lives in a message table elsewhere, and that entry needs the edit. I should also search for any other tests, docs or translations that compare against the old text. In this test, only the expected message changes. The existing expectations that both the absolute path and "sub/kerned" still return ERR_FONTPATH stay as they are, so the test pins the exact new text and confirms the behaviour has not moved.